The chiso figure's header and its implementation and tests don't follow the project's formatting rules. Access specifiers sit flush against the left margin instead of being indented two spaces. Several declarations and statements run past the column limit. Switch cases are packed onto single lines, and trailing comments are padded inconsistently. The code should be reformatted to match the shared style with no change in behaviour, so that the formatter leaves these files clean and later diffs stay readable.

This is a pure reformat. In the header, HatchRandom and CChisoFigure place public: and private: at column zero, while the style indents them by two spaces. The ClipBoundary and HatchLayer declarations overflow the line limit. I'll rewrap their parameter lists and align the continuation under the opening parenthesis. The implementation file needs the same treatment. The one-line constructor body gets expanded. DrawBoringLog's signature and the long conditional for c get wrapped. Each HatchLayer case goes onto its own call-and-break lines. The padding before trailing comments on the kTableRows-style constants shrinks, so the comments stay aligned with one another.

I'm reformatting by hand rather than restructuring anything, such as turning the switch into a lookup table. The goal is no semantic change, and a formatter-equivalent layout keeps future automated runs idempotent. The test file follows too: the Ticks predicate gets rewrapped, the long aggregate initializers in DepthRangeSetsTicksAndLabels are split one field per line, and trailing-comment spacing is normalised. The edge cases to watch are accidental edits during rewrapping: a dropped break, a changed constant, or a reordered initializer field. The existing tests, such as HatchOfEachSoilCode and the depth-range cases, should pass unchanged, and that is what confirms nothing moved. Running the formatter afterwards should produce no further changes.